Inverting a point through the grid does not treat the bottom row of cells like the other rows. When the remembered cell lies in that row, the quick step to the cell on its right is never tried, and the lookup falls back to the full search. On a grid folded over the bottom ring, that search can settle on a different triangle that also holds the point. The bottom row should get the same next-cell step as any other row, so results depend only on the lookup state. Nothing should change when the step wraps off the last row.

The lookup first tries the remembered cell. If that fails, it counts a failed test and tries the next cell, column_ + 1 in the same row, wrapping to column 0 of the next row when it passes PointsAcross() - 2. Only after that does it run Search. The plain reference model guards the next-cell try with b <= PointsDown() - 3. That condition excludes the bottom row of cells even when no wrap happened, so a step from (2, 5) to (3, 5) on the unit-cell grid is skipped. The real lookup probably has the same guard and needs a look. On a mesh that does not fold this is harmless. Once the bottom ring is folded, though, two triangles can hold the same point, and which one wins depends on whether the step was taken.

The guard only exists to stop a wrap from landing past the last row. So I want to skip the step only when it wrapped and b reaches PointsDown() - 2. I prefer this to loosening the bound by one, because it says exactly what the guard is for and leaves every in-row step alone. The plain model and the lookup must change together, or the bit-for-bit comparisons will disagree.

For the test I fold the grid by moving (3, 5) below the ring and lifting (4, 5), so (2.2, 3.95) lies in the upper-left triangles of both (3, 5) and (3, 4). Started from (2, 5), the lookup should report 2 failed tests, remember cell (3, 5) with the upper-left triangle, and return (2.2, 4.74), which is beyond the grid's bottom. Started from (0, 0), it should find cell (3, 4) with y below 4. A sweep over every cell and triangle of the two bottom rows should also agree with the plain model.